Now that a game over can lead to high-score name entry, the play-walk test that drives title, mode, shot, ready, stage, game over, retry and back to title no longer fits. It uses a fresh data directory with no ranking, so the game may stop at name entry before the retry menu, and the tape's timing breaks. The test should set up a ranking the play cannot get into, so the retry menu still comes right after the game over. The sprite, script, tape, run and trace-reading helpers in this fixture should also be shareable, so other walk tests can use them without copying.

Today PlayWalkTest does everything inside its own fixture class. SetUp makes the data directories and setup.ini and draws plain BMP pictures sized like the game's sprites, because the sizes set the hit boxes. It also carries static helpers: WriteBmp, WriteScript (writes an encoded file with DataFileKey), WriteTape (hex words, one per line) and Lines/FirstWith to read the --hash-out trace. Its Run builds the headless command line and returns the exit status. The walk test finds the first update whose scenes contain CReTry, then replays the tape with menu presses timed off that update and expects CTitle twenty updates later with zero lives.

The walk counts on the retry scene following straight on from the game over. With name entry in the game, a run that starts from an empty data directory probably qualifies for the ranking, so a name-entry scene comes first. CReTry then shows up later, or only after input the tape never gives, and the presses timed at retry+1, retry+4 and retry+7 land in the wrong scene. The trace format has also picked up a ranking-related field after the lives count: the HeadlessTest expectations change from "-" to "r0" there. Lines only reads update, scenes, score and lives, so that extra field does not matter here.

I don't want to teach the tape to type a name. That would tie this test to the name-entry layout, and name entry deserves its own walk. Instead, before the first run, I write data/score/score.dat through the same encoded WriteScript path the stage files use, under the KLOV_SYSTEM header, with ten identical entries. I create data/score first, since nothing else makes it. A full table of entries this short play cannot beat keeps name entry from opening, and the retry menu stays where the test expects it. Both runs share the directory and the file, so the replay sees the same ranking. How the game reads that file and compares scores still needs a look, so that I am sure the entry values really keep this play out.

Since a name-entry test will want the same setup, I move the helpers out of the class into a shared header under the namespace walkfix. The sprite writing becomes one call, WriteSprites, which SetUp keeps calling. I make them free functions rather than a base fixture, because they need nothing beyond the working directory, and any fixture or parameterised test can use them that way. I rename Run to RunHeadless. HeadlessTest has its own Run, which returns something with a status, and a free function with the same name would invite confusion once both are in scope. The EveryKindTest calls switch to RunHeadless too. That test holds lives with --lives-floor 3, so it probably never reaches a game over, and the ranking file does not concern it.

Edge cases are few. The ranking must have all ten slots filled, or any score could enter. The trace parsing must keep working with the added field, and it does, because the stream stops after lives. The Line struct and FirstWith have to come across unchanged, or the retry arithmetic shifts.

What the test pins down stays the same: CReTry appears after the lives run out, the second run reaches CTitle with zero lives, and the trace is the same whether frames are drawn or not. The ranking setup is what keeps the first of these true now that name entry exists.